A tool window placed directly on a form in a form definition comes up floating, but in the wrong place. Its stored Left and Top are in the form's client coordinates, yet the bar ends up treated as if they were screen coordinates. If the stored place lies off every screen, the bar also stays unreachable. A loaded floating bar should appear where it sat on the form, and be brought back onto the work area when that place is off-screen. Separately, releasing Ctrl during a drag should turn the floating outline back into a docked one straight away, without waiting for a mouse move.

At the moment, TToolWindow97::Loaded only calls the inherited Loaded and then ArrangeControls. A bar read from a definition straight onto the form reports Floating(), but its bounds still hold the Left and Top the streamer gave it. Those values are relative to the form's client area, and a floating bar lives in screen coordinates. So the bar lands near the screen origin instead of over the form, and nothing pulls an off-screen place back into view. My fix, in Loaded, is to check for the floating case, convert the stored point through the owning form's ClientToScreen, and SetBounds there with the width and height unchanged. After ArrangeControls has settled the final size, I call MoveOnScreen(false). It has to come last, because clamping against the work area only works once the size is known. I would rather do this in Loaded than in the streaming code: Loaded is the one place that sees the finished properties, and it keeps the rule with the bar.

The test loads two small form texts. In the first, the stored place is on screen, and the bar's top-left must equal form.ClientToScreen of that place. In the second, the place is far off, at -9000 and 20000, and the bar must end up with its left edge at or beyond the work area's left and its bottom at or above the work area's bottom. The work area comes from Screen->WorkAreaRect().

I am also tightening the drag test. It currently relies on the next mouse move to undo the Ctrl-forced floating outline. Instead, it should send an actual Ctrl key release and expect the outline width to go back to 1. The drag code's key-release handling probably needs a look, to make sure it reacts to the release itself.